The shared dialog model base class holds a CLI-only hook, the `answer text` handler, that most dialogs ignore. I want that CLI concern kept out of the app-level base class. The CLI's `answer text` should keep working for the dialogs that accept typed text, and the tests should keep driving them the same way.

Today CDialogModel declares a virtual SetAnswerText that does nothing by default. Each dialog with a text box overrides it: CUrlDialog, CMailHostDlg, CQueryNameDlg, CDateSelectionDlg, CFontDlg and others. CCliUi::RunDialog calls it through the base reference. So a command-line notion lives in the app layer's base class. I want to drop the virtual and keep SetAnswerText as a plain member on each concrete dialog. The CLI will then pair a dialog with its text handler by the model's type, through a registry in cli/CCliDialogAnswers. That matches how the views are already paired. Kind() stays on the base, but only to name the dialog. When no entry matches a dialog, RunDialog types nothing and goes straight to OnOk. That keeps the old default of ignoring text.

The tests in this file call SetAnswerText on a CDialogModel&, and that call will no longer compile. So I cast to the concrete type, here CUrlDialog. A dynamic_cast to a reference throws if the queued dialog is the wrong type, which a test would catch. The cancel test and the empty-text test in this file must behave as before. The registry needs its own check that each text-taking dialog is still reachable through the CLI.